When an image filter such as the Sun raster export fails, qxhost prints its sentence as the filter wrote it: capitalised, ending in a full stop, and followed by a stray carriage return, line feed and blank. The message should fit qxhost's own report lines instead. It should have a lower-case first word, no closing full stop, and end in a single newline.

Today a filter's message goes into the report with the filter's own trailing line break and blanks still on it. The result is a doubled or broken line and a sentence that reads unlike the rest of qxhost's output, which puts "qxhost: file: " in front and uses a lower-case, unpunctuated style. The cleanup belongs in one place between the filter's text and ReportLine, in core/hostmanager.h. The alternative is each filter trimming its own strings, and other filters would then keep leaking the same debris. Only the end of the text is trimmed. Inner spacing and later sentences stay as written, so "pixels. Can't export" keeps its double blank and its capital C.

The edge cases are a \r\n pair followed by a blank, a full stop that sits before that whitespace, and a first word that is already lower case. Other callers of ReportLine probably need a look. The test should pin the exact line produced for "Image of 0 x 2 pixels. Can't export.\r\n " with the name f.ras.